Extracting an archive with many deflate items of a few MiB each is slower than it should be. Every item decoded in one call gets a fresh input buffer and a fresh output buffer, and both are freed afterwards. A long run should reuse that memory from item to item so it stops paying for new allocations each time.

Today RunWhole allocates a new uint8_t array of size + 2 for each item's compressed data. QPInflateWhole then hands back the inflated bytes in another fresh unique_ptr. Blocks of a few MiB come from the system and go back to it, so every item touches new pages and faults them in. In a threaded process, each return also costs every core a flush of its address translations. The fix is to keep the buffers, plus probably the libdeflate decompressor, in one object that lives in TQPDecoderTools next to the Zlib, Isal and Deflate64 state. Holding the buffers in a thread-local or global pool would not tie them to one decoder the way the tools struct already does.

The new type sits in the whole-inflate header, so this file has to include that header and gain a Whole member. Reuse cannot grow without bound: buffers larger than kKeptBytes are released when the item ends. That release has to run on every exit from RunWhole, including the Truncated early return, so a scope guard calls it. The returned bytes become a borrowed pointer that is only valid until the next call or Release. Tests should check that consecutive items of different sizes decode correctly through the reused buffers, that a truncated read still releases the memory, and that damaged streams still fall back to zlib.